The main window shell is full of bare numbers whose meaning only lives in someone's head. The tray restore handler compares the operation against 2 and 3, saving playlists passes 1 or 0, and the tray tooltip reads the song title through an opaque field named f3. Replace these with names that say what they mean, so the code reads correctly and stays in step with the tray event source and the playlist API.

Today restoreFromTray treats operation 2 as "show the window again and drop the tray icon" and 3 as "open the tray popup near the pointer." The only record of what those numbers mean is a comment next to the Qt tray hookup, and the shell and the view have to agree on them by convention. I'm adding shared named constants for click, double click and context click in the UI window header. The Qt view will produce them and the shell will test against them, so both sides read from one definition instead of each carrying its own literals. I'm keeping them as plain ints in a namespace rather than an enum class, because trayEvent already takes an int and the view still uses 0 to mean "no operation."

In hideToTray, the tooltip's f3 becomes the title() accessor that SongRecord is moving to elsewhere. In the right-click menu, savePlaylists(1) becomes savePlaylists(true), matching the other callers that now pass false. I still need to check that savePlaylists takes a bool. A test should confirm that a Qt double-click restores the window and removes the tray icon, and that a context click opens the popup.